Every headless test fixture sets up and tears down the fake platform by hand. It calls InstallHeadlessWindows, ResetClock, ResetInput and similar globals, and each fixture does it differently. Some forget to reset, and some reinstall in destructors. State can leak between tests. I want one shared fixture base that gives every test a clean headless platform.

Right now ConfigIniTest derives from ::testing::Test. In its constructor it takes windows_ from platform::headless::InstallHeadlessWindows(). Its destructor calls InstallHeadlessWindows() again so the next test doesn't inherit this window system. Other fixtures do the same with mixed combinations of ResetClock, ResetInput, ResetAudio and InstallHeadlessDisplay. Some of them reset only in SetUp, and some also reset in TearDown. That inconsistency is why tests can see each other's leftovers.

I'll move every fixture onto a common testsupport::HeadlessTest that owns a platform_ member. Tests reach the window system through platform_.Windows() and the display through platform_.SharedDisplay(). That lets me drop ConfigIniTest's destructor, since resetting on exit becomes the base's job. The windows_ pointer is taken in the constructor body, so the base must be fully set up before the derived constructor runs. Base classes are built first, so that holds. The other fixtures change the same way: EngineCorner, RenderFixture, WindowFixture, SceneFixture and the engine tests. A test should check that faults or windows created in one test are gone in the next.